The results sheet builders depend on the application-level job object. That object bundles imported sample data, computed analysis output and site uncertainty data into one flat structure, along with a precomputed summary string. This ties the results code to the app layer and makes it hard to build or test sheets without dragging in the whole job. The sheet code should instead work from an assessment that keeps the imported samples, the analysis results and the site data as separate parts. The sheets should produce the same rows, headers and cells as they do today.

Every builder in this file takes a const Job&. That covers SummaryLineRows, LackingTaxaRows, JobSummarySheet, SampleSummarySheet, SiteSheetName, SiteSheets and ResultSheets, plus the helpers headerValue, twoIndices and siteSheet. Each one reads flat fields off the job: family, familyName, headerValues, headerLabels, taxa and counts, but also results, resultNames, comments1/2, scoredRow1/2, lackingCount1/2, siteCodes and uncertaintyAvailable. It also reads job.summary as a ready-made string. The includes pull "app/job.h" and "app/sample_layout.h", so the results layer depends upward on app. The analysis side is already moving to separate in/out types: assessRivers now takes an ImportedSamples and an Analysis. The results code has to follow.

I switch the parameter type to Assessment and route each field through the part that owns it. Imported data goes through job.samples: family, familyName, headerValues, headerLabels, taxa and counts. Computed output goes through job.analysis: results, resultNames, comments, scored rows and lacking counts. Site data goes through job.sites: siteCodes and uncertaintyAvailable. I keep the parameter name `job` instead of renaming it everywhere. That keeps the edit mechanical and easy to review, and the logic (column offsets, the `h + c - 1` placement, the "\r\n" splitting) stays untouched. The index-name helpers move from static members Job::FirstIndexName/SecondIndexName to free functions taking the family.

The summary text is the one non-mechanical spot. Job carried a stored `summary` string; Assessment probably does not. So SummaryLineRows calls SummaryText(job) and holds the result in a local std::string before taking a string_view of it. Binding the view directly to the temporary would dangle, so the named local matters. I could instead store the summary on the assessment. Computing it on demand keeps the assessment a plain composition of its parts, and it avoids a stale copy.

StatusClassName currently lives here in the results namespace. It is range-checked to values in [1, 6) and indexes StatusClassNames(). Its natural home is with the class names themselves, so I drop it from this file. The grid-cells file then calls it unqualified instead of as results::StatusClassName. Where it ends up, and whether that call still resolves through an include there, still needs a check. The include paths also shift: sample_layout to import/, the assessment header under results/, confidence_of_class under sites/. The sample quality sheet and grid cell code get the same treatment. SampleQualityOf there now takes samples and analysis separately. SiteTableOf is still called with the whole assessment here, so its signature needs a look too.

Edge cases are the existing guards, and they must keep working on the new paths. LackingTaxaRows returns empty when both lacking counts are zero or counts is null. SampleSummarySheet returns a bare sheet when results is null. SiteSheets returns nothing when uncertainty is unavailable. The bounds checks on scoredRow sizes and taxa size stay as they are, and so does the Dam family's single-index path.

Tests should build an Assessment with known samples, analysis and sites. They should assert that every sheet's rows match what the old Job-based version produced. That means summary lines split on "\r\n", the lacking-taxa header with or without the two index columns, sample summary headers and comments placement, and the site sheet names "Uncertainty " plus the index name. A null-results and an uncertainty-unavailable case should pin the empty outputs.